The POSIX and Windows terminal code each keep a private, identical copy of the routine that decides whether a typed answer means yes. The two could drift apart, and neither can be tested on its own. There should be one shared yes-check that both platforms use.

Both platform sources define `IsYes` inside an anonymous namespace. It strips every whitespace character with `std::erase_if` and `std::isspace`, lowercases the rest with `std::ranges::transform` and `std::tolower`, and accepts only "y" or "yes". The two bodies are the same. Because each copy has internal linkage, no test can reach it, and a fix made to one file could easily miss the other. I'll move the function into a shared header, `terminal/yes_answer.h`, with a matching source file, and include it from both platform files. Once `IsYes` is gone, those files no longer need `<algorithm>` or `<cctype>`, so I'll drop both includes. `<string>` probably still has other users, so it stays.

The shared function has to keep the exact behaviour: it takes the string by value, casts through unsigned char, and removes whitespace everywhere in the answer, not only at the ends. That means "y e s" counts as yes. Its declaration must sit in `tlx::terminal` so the existing callers resolve without edits. I still need to check both call sites. A test should cover "y", "Yes", " YES\n", "y e s", and the empty string, and it should check that "no" and "yess" are rejected.